When a rebuild of indexes is refused because the disk is nearly full, the Spanish message quotes the space needed and the space left rounded up to whole megabytes. With only a few kilobytes free, that reads as "1 MB" left, which is misleading. The message also opens a parenthesis inside the one that already holds the cause. Small amounts should read in kilobytes and the cause should read as one clean clause, so a user can tell how much to free.

Today wantingSpace and failedHalfWay format sizes through megabytes, which rounds any byte count up to the next megabyte. On a disk left with 16 KB free, the refusal would say that about 1 MB is left and, for a small index, that about 1 MB is needed, so the numbers tell the user nothing. I'll replace it with one helper, sizeText, that gives kilobytes (rounded up to the next KB) for anything under 10 MB and keeps the megabyte rounding above that. Both callers should change, so the two messages read the same way. I'm keeping the round-up rather than switching to nearest. It slightly overstates the free space, but it never shows a real shortfall as "0".

wantingSpace currently returns its suffix wrapped in " (...)". The caller probably appends it to the cause inside parentheses that are already open, which gives a nested pair. I'll make it return ": hacen falta unos … y quedan …", so it reads as a continuation of "no queda espacio suficiente en el disco". I still need to check that the caller closes the parenthesis after the suffix. The test should run on a small disk filled to leave about 16 KB. It should pin down the text "(no queda espacio suficiente en el disco: hacen falta unos ", the "no se ha cambiado nada" advice, and that the index file is unchanged. It should do the same for a read-only remount.